The map file tests each build their own scratch folder by hand, with mkdtemp under a fixed /tmp pattern and a remove_all in TearDown. Every test fixture repeats this in its own way. These tests should use the project's shared temporary-folder helper, so setup and cleanup behave the same everywhere.

Today MapFileTest::SetUp calls mkdtemp on a hard-coded "/tmp/fulgorama_map_XXXXXX" pattern and stores the result in a path member. It then saves the current directory, changes into the folder, creates "Map" and fills the layers. TearDown changes back and calls remove_all. The archive, save-file and combat-sound fixtures are moving to a shared TemporaryFolder helper, and this fixture should match them. I'll make folder_ a TemporaryFolder member constructed with "map". SetUp then changes into folder_.Path(), and TearDown only restores previous_. Cleanup probably happens in the helper's destructor, which needs confirming.

One ordering point matters. Members are destroyed after TearDown runs, so the working directory is already restored before the folder goes away. I'll keep the explicit current_path save and restore rather than switching to WorkingFolder, because the switch happens in SetUp before create_directory. The existing map tests should pass unchanged.